When the unpacked or installed client runs, it stores its templates folder in the user's settings. Another build of the program started later then reads that stored path instead of finding its own. The templates folder should follow from where the running program lives, and a first run should not store it.

Today the test of the unpacked package checks that, after the client runs from its data folder, GetSharedFolder() returns the shared data folder plus "/templates/". So on a first start the default is written into the user's settings. That ties every later start to the folder of whichever build ran first. A second build, such as a different install or an unpacked package somewhere else, inherits a path that is not its own. The cause is that a default that can be worked out is persisted as if the user had chosen it.

I want the default left unstored, so that GetSharedFolder() reads back empty. Callers then work out the templates folder from the running program's location each time. Probably a folder the user sets explicitly should still be kept. Every place that reads GetSharedFolder() needs a look to confirm it falls back on an empty value rather than using it as a path. The test should pin down that the stored value stays empty after the client runs.